Picture buttons that show a caption under their icon are sometimes too short. The caption's Alt-key underline gets cut off at the bottom, so users cannot see which letter opens the button from the keyboard. The Cancel button in the Save/Cancel bar also has no Alt shortcut at all. Picture buttons should always be tall enough to show the picture and the full caption, underline included. Cancel should get a keyboard shortcut like Save has.

Right now `pictureButton` sets the minimum size to the designed width and height and fixes the size policy. A translated caption can still widen the button, but nothing makes it taller. Qt's style draws the caption below the picture with a 4-pixel gap, and all of it sits inside the frame. So when the designed height is smaller than icon plus gap plus text line plus frame, the bottom of the caption is clipped. The mnemonic underline, which sits lowest, is the first thing to go. I could bump the designed heights one by one, but they would still break under other fonts, styles or DPI. Instead I compute the needed height from `iconSize()`, the 4-pixel gap, `fontMetrics().height()` and twice the style's `PM_DefaultFrameWidth`. Since some styles report a small or zero frame, I use at least 2 for it. The minimum height becomes the larger of the designed height and that sum. Width handling stays as it is.

With the buttons now tall enough, I also give the bar's Cancel a mnemonic, "&Cancel". Other buttons elsewhere probably want mnemonics too, which is worth checking. A test should build each picture button in a window and assert that no caption pixels, underline included, are clipped at the bottom. It should also check that Cancel responds to its Alt letter.